The interactive `drop` command reads its delay differently from the matching startup option. It always insists on a whole number and takes the default from `retry_after` as a whole number. The option's own rules can differ, and `drop` should accept exactly the values that option accepts, in the same range. Any mismatch here means a typed delay gets refused or changed, and clients are told to reconnect at the wrong time.

Right now `numeric_value` picks `parse_whole` or `parse_number` from `option.whole`. But it ends in `usage_error` on failure, so the console `drop` command can't use it: a bad value must print a message and drop nothing, not exit. So `drop` calls `parse_whole` itself with `kDropDelay.lo` and `kDropDelay.hi`, ignoring `kDropDelay.whole`. It also copies `m_opt.retry_after` into a `long`. If that option is fractional, as it probably is, a fractional delay is refused and the default is truncated. The error text from `out_of_range(kDropDelay, ...)` already follows the option, so the message and the check can disagree.

My plan is to move the kind-aware parse into a helper that returns a bool and writes a double. `numeric_value` becomes that helper plus `usage_error`, and `drop` calls the same helper on `kDropDelay`. I prefer this to copying the ternary into `drop`, because two copies of the rule would drift apart again. `delay` becomes a double. Whatever later receives `delay` for the server's drop still needs a look, to check that it takes a double or converts it the way the startup path does. The behaviour for extra words and for no argument (fall back to `retry_after`) stays the same. Tests should cover `drop` at `lo`, at `hi`, just outside each bound, with a non-number, with a fractional value (accepted or refused per `kDropDelay.whole`), and with two arguments. They should also check that a bare `drop` uses `retry_after` unchanged.